The key map window's user map space tools are still hand-rolled, and they fall short of the general rectangle tools. The editor can only select and move a space. It cannot resize one at its grips, cannot keep the page aspect, and cannot delete one with the Delete key. The drawing tool keeps no way to cancel a drag. The generic rectangle tools need to cover these cases, so the key map can reuse them. Esc during a rubber-band drag should end the drag without producing a rectangle or a click. An editor whose elements live in a list other than its input should still be able to delete with the Delete key. Selecting should not misbehave when the input has already been freed, for example when a window frees its key map before its tools.

Right now TDrawRectTool::KeyDown posts tm_BreakDrawing on Esc, but it leaves the band in place. If a mouse-up follows, the tool would still treat it as the end of a drag. Once Esc is pressed, the band has to be ended. So I call EndBand() before posting the break. The later MouseUp then produces neither RectDrawn nor a click. The test should press the mouse, send Esc, release, and check that no user map space was added.

TRectEntityEditor::KeyDown assumes the deletable elements are direct children of Input, which it casts to TEntity. For user map spaces that assumption fails: the spaces probably sit in a list on the guide rather than directly in the key map input. Instead of special-casing that, I add a virtual HolderOf(TRectEntity*) that returns the input by default. A subclass can then point Delete at the right list. I still refuse when the selection is the input itself, checked against Input before the lookup. I also refuse when it is the holder returned by the lookup. The comment on the index check should now say "elements of the holder".

Select has a lifetime problem. It calls As<TEntity>(Input) before checking IsLive, and in two places. If a window frees its key map before its tools, Input may point at freed memory when the old marker is torn down. I resolve the holder once, at the top, guarded by Input and IsLive(Input), and use it both for freeing the old marker and for adding the new one. When there is no live holder, the old marker is freed directly if nothing owns it. This also leaves TUserMapSpaceEditor free to override Select, call the inherited version, and then post SelectedToForm.